Two problems in the main window. When it is made as small as it allows, some large ribbon buttons are narrower than their captions, so a caption shows cut short, as in "Quer…ator". Every caption should stay whole on both ribbon tabs, and no button should become narrower than 72 pixels. Also, closing the window throws away unsaved edits to the message list without a word. The window should first ask whether to save them: Save, Discard, or Cancel to keep working. A save that is cancelled or fails should keep the window open.

AddRibbonButton creates a plain QToolButton and calls setMinimumWidth(72). The explicit minimum is the problem. A layout takes an explicit minimum width over the widget's minimumSizeHint, so when the window shrinks it can squeeze a button with a longer caption down to 72 pixels, and the caption gets elided. I could read the button's sizeHint once and pass that to setMinimumWidth. That freezes the value at creation time, though, and a later change of text or font would bring the problem back. A small subclass is better: it overrides sizeHint to be at least 72 wide and returns the same size from minimumSizeHint. The floor then always tracks what the icon and caption need, and the window's own minimum size grows with it. The test shrinks the window to its smallest size and checks, on both tabMain and tabSettings, that each button's width is at least its sizeHint width and at least 72.

closeEvent today only defers a close while FCommandDepth is above zero. Otherwise it closes, even with unsaved changes. I want it to ask through MayDropList with a close-specific question, which probably offers Save, Discard and Cancel and returns false on Cancel or a failed save. A save can throw, so I run the question as a command: raise FCommandDepth and wrap the call in RunGuarded. A failing save then shows its error box, mayClose stays false, and the window stays open.

One subtle point: a second close request that arrives while the question is open sets FCloseRequested. It is the same close, so I clear that flag afterwards. Otherwise the end of the command would probably fire another close. The tests need to pin down that closing with changes shows the question, that Cancel and a failed save keep the window, and that Discard closes it.